Two things in the main window look wrong. Font-sized controls come out taller than an edit box of the same font, because they are only kept at least as tall as the 9 pt design height and the font line. Coloured buttons do not show their face colour evenly from frame to caption. Font-sized controls should be exactly as tall as an edit box of their font, and each coloured button face should draw as one flat colour. The tests should hold the window to both.

For rows marked kFollowsFont, the placement test now only asks for a lower bound: the height must be at least pixels(300) and at least the font's line height. That lets a control be any amount taller, and it is. What I want is the height of an edit box in that font, which is the font metrics height plus a thin frame, so fontMetrics().height() + 2. I am dropping the 300-twip floor on purpose, because tying the height to the font is the point. A small font can now give a control shorter than the design height, and the layout code probably needs to set that height rather than clamp it.

For buttons, a matching QPalette::Button colour proves nothing. The style can still draw a gradient or a bevel, and that is the problem. So the test grabs the button and checks the drawn pixels against looks.face at a few points. It checks (4, 4), a point 4 pixels in at mid-height, and (width−5, height−5). Those sit inside the frame but cover the top corner, the middle edge and the far corner. The button painting needs to change so these pixels come out flat. Widgets other than buttons keep the old checks on the Window palette colour and on autoFillBackground. Widgets that are neither buttons nor lists and have no face must still be transparent.